LightKV carries its own copy of the pose handling a positioned, unscaled scene node needs: local position and orientation, their getters and setters, the R×T world matrix, unit-box picking, and clone setup. Other node kinds of this shape would have to copy all of it again. It should be shared so such nodes behave the same.

Right now LightKV derives straight from RenderObject and keeps its own position and orientation. It implements GetPosition and GetOrientation, which read the world matrix when worldSpace is set and the local fields otherwise. It builds its world matrix by passing MatrixFromPositionOrientation into FinishWorldMatrix, answers picking with IntersectBounds against a unit box, and stubs out save and undo. Its copy constructor first restores the source effect's targets, so the clone takes the un-animated pose, and then copies the base state and the pose. None of this is specific to lights.

I'm adding an intermediate PlacedObject between RenderObject and LightKV to own that state and behaviour. It takes the pose in its constructor and provides the pose accessors. FinishPlacedMatrix lets a subclass that overrides UpdateWorldMatrix, as LightKV does for its light direction, still reuse the matrix step. CloneBaseFrom keeps the current order: restore the effect first, then copy.

One detail needs care. LightKV's orientation used to have a default of {0, 0, 0, 1}, but both constructors now set it explicitly, so that default no longer matters.

Tests should check three things. GetPosition and GetOrientation must return local versus world values correctly. A clone taken while an effect is animating must get the base pose. The light direction must still follow the world rotation.